Today `varnhold-cli where --all` prints two tab-separated columns per install: the game folder and its cache folder, or "-" when no cache index exists. Support for other Unreal Engine games is being added, so a bare folder list no longer says which game each install belongs to. Every line should gain a third column naming the game, for example "Unreal Tournament", so users and scripts can tell installs apart. This includes the lines for native installs found without a cache index.

Right now `where --all` writes each line as the game folder, a tab, then the cache folder or "-", and the line ends there. The CliNative test WhereAllListsEveryInstallOnce pins that down. It covers a Wine prefix install whose cache sits beside the game, several native installs that share one cache, and the case where the cache index is gone. It also covers a prefix with a broken registry: the "Invalid data type for 'Folder'" error is reported and the native installs are still listed. The rest of the codebase is starting to take a game description. Native folder lookup now takes a game with UnrealTournament() as the default, and routing defaults to UnrealTournamentRouting(). The UI keeps a GameInstall for the game UTDir holds. So the CLI should say which game each install is.

I'll append a third tab-separated field carrying the game's display name, so each line ends with "\tUnreal Tournament\n". Existing consumers that split on tabs and read the first two fields keep working. That is why I'd rather add a column than put the name in a heading or prefix. The code that builds each line probably needs the game's description rather than assuming Unreal Tournament, and that still needs a look.

The test should pin the name on every kind of line. That means the Wine line, each native line, the "-" line when there is no cache.ini, and the line printed after a registry read error. Keeping the suffix in one shared string keeps those expectations consistent.